The GTK window backend tests are split into many small tests, and each one builds its own root view, opens its own real window and waits on the main loop. Several only check one thing that a neighbouring test could check using the window it already has: a view that brings its own widget, a web view outliving its window, and the application life cycle driven by the main window. I want these folded into fewer scenario tests that keep every existing check, so the suite opens fewer windows and reads as a few connected stories.

Today MirrorsTheViewTreeAndItsChanges builds a root with a controller view, a launch view and a web view, and opens a window on them. Three other tests each build a fresh root and window just to check one thing. AViewWithItsOwnWidgetIsShownAsThatWidget checks a LabelView. AWebViewOutlivesItsWindow checks that the web view is unparented, not destroyed, when the backend goes away. MainWindowDrivesTheLifeCycle checks the application notifications. TheControllerHearsItsViewAppearDisappearAndResize already opens a window and sends it iconify events, so it overlaps with the life-cycle test. Each extra window means another realise, show and round of main-loop waiting, and the behaviour under test doesn't need a window of its own.

I'll move LabelView above the first test and add a label to the same root. The root then holds the controller view as well, so the old check that the root's widget has exactly two children no longer holds. Instead I'll check that the label's own widget is the last child, which is the property that matters. After that, hiding the widget and setting alpha to 0.5 must still leave it hidden, because the window leaves a foreign widget's properties alone.

For the web view check, I'll keep the backend in a unique_ptr and reset it at the end of the mirroring test, after the launch view has been removed. I'll then check that the web view has no parent and can still load a titled page. The old test also checked that the widget had a parent while the window lived. The mirroring test already covers that, because it finds the web view as the overlay's second child.

I'll merge the life-cycle test into the controller test by opening that backend as the main window (true instead of false). The observer goes on Application::shared() before the window opens. After didAppear and didLayout, the test waits for the application to become active. I'll send focus-out, focus-in and focus-in again, then iconified, iconified again and restored. The controller should record only willDisappear, didDisappear, willAppear and didAppear, because focus changes mean nothing to it and the repeated iconify changes nothing. The application should end its notifications with active, resign, active, resign, background, foreground, active. So the repeated focus-in must not post a second active. I'll remove the observer inside the scope, before the backend is destroyed. That way the notifications from closing the window don't reach `seen`, and the tail comparison stays stable.

Focus can come and go on its own while a real window opens. So the test still checks only that the first notification is active and that the expected sequence appears at the end, not the whole list. Iconify events are now sent three times in one test, so a small setIconified helper that builds and emits the window-state event keeps that readable. The placeIn helper has only one caller left, the placement lambda in ViewsSitWhereTheirFramesSayUnderTheStatusBar, so I'll inline it there with its comment about overlay children having windows of their own.

Nothing in the backend itself changes. The tests should still pin down the same things: the stacking order in the overlay, hidden state, opacity and alpha zero, resize flowing back into the model, removal, foreign widgets left alone, and the web view surviving its window. They should also cover the controller callbacks in order and the application notification sequence, now from one main window.